Compiling a large program keeps a separate heap string in every token and every name in the syntax tree. A big tree holds hundreds of thousands of these texts but only a few thousand distinct ones, so memory use and copying are far higher than they need to be. Each distinct text should be stored once and shared by every token and tree node that uses it. Texts must still read like ordinary strings, and compare cheaply. The scanner must produce exactly the same token texts and error reporting as it does today.

Today `Token::text` is a plain `std::string`, and the scanner fills it in place. `scanWord` copies a substring of `source_`. `scanNumber` clears the text and appends one character at a time. `scanString` clears it. `scanSymbol` assigns a one- or two-character buffer. Every token therefore owns its own allocation, and that allocation is copied onward into the tree.

I'm turning the token text into a small read-only handle that refers to an interned text by a 32-bit number. The interning table is never freed, so a handle stays valid wherever it is copied. The handle converts to `const std::string&`, so readers such as `lookupKeyword(token_.text)` keep working unchanged. What it cannot do is `assign`, `clear` or `+=`, so every write in the scanner has to change.

For `scanNumber` I build the digits in a local `std::string` and intern the result once. Appending to an interned text character by character would intern every prefix, and since the table never shrinks those prefixes would stay for the whole process. The early returns matter here. Both the missing-exponent-digit path and the exponent-overflow path call `addError` before returning. `addError` probably reads the current token's text, so I set `token_.text` from the partial local string before each of those calls, as well as at the normal end. That way errors still see the same text as now.

Elsewhere I construct the handle from a `std::string_view` to avoid a temporary copy. In `scanWord` that is a view over `source_`. In `scanSymbol` it is a view over the two-character array or over `&c`. These views only live for the duration of interning, which copies the text, so pointing at locals is fine. One-character texts map to numbers reserved in advance, so one-character symbols never grow the table. In `scanString` clearing becomes a default handle, which means the empty text. The rest of that function probably assigns the finished local `text`, but it still needs a look.

Tests should pin down that scanner output is unchanged. That covers words and keywords, integers, floats with fraction and exponent (including signs), both exponent error cases with their partial texts, strings, and one- and two-character symbols.